During auto-addressing, the write that tells the controller its last module number can cross other traffic: the write may be lost and retried, its answer may arrive late or in pieces, or the controller may give the next number in a press just before or after the answer. Today such a press is not counted, so the controller can end up holding a lower last number than the modules it actually addressed, and the log misses a module. The controller should always end up told the last number it gave, after Abort or the window's close. A press that arrives just after "&Skip" should likewise be told before the next search.

The current test for this path, ARetriedLastNumberIsTheSameNumber, checks a narrow case. Two presses, the first last-number write ignored, Abort, then at most one Ack or Nak byte waiting at the retry. It asserts that both CmdSetControllerParam frames carry {3, 0, 2} and that the waiting byte is never logged as an "Addressed Module". That protects against reading the start of a late answer as a press. It says nothing about a real press that reaches the PC while the write is in flight. The engine apparently drops such a press, or settles it too late, so parameter 3 can trail the modules the controller actually gave out.

The property I want is simpler and stronger: whatever crosses that write, parameter 3 on the controller equals the last number it gave. Every module up to that number is logged, the next one is not, and nothing is reported as refused. I am replacing the old test with one table-driven test, TheControllerIsToldTheLastNumberItGave. Its cases cover a plain retry and a press while the write is unanswered, the latter with both Abort and the close. They also cover a late answer split as one Ack at the retry with the two zeros a tick later, and a press packed before or after the answer in a single push ({3, Ack, 0, 0} and {Ack, 0, 0, 3}). A test that inspects frames one by one would have to know how many writes go out. Checking sim.Parameter(3) and the log pins the outcome without fixing the path.

Retries need care. Only the plain retry and the split late answer let the write time out. The press cases get an answer, or a press followed by the engine's own handling. So expectedRetries goes up only for Then::Nothing and Then::SplitLateAnswer. The push helper pumps until the port's input grows by exactly the bytes pushed, because earlier bytes may still be waiting. For the press-in-the-wait case I step once after state 594 and have the simulator press. The assertion that the press yields 3 confirms the controller is still addressing. After state 135 the run continues to 114, or to 0 when closed. Exactly one UI message must remain, the restart's reminder, so no stray error or refusal dialog appears.

The Skip side is the same problem one step earlier. In WhatWaitsWhenAbortSkipOrTheCloseIsSeenIsSettledFirst, a late press is covered after Abort and after the close, not after Skip. I am adding {Skip, press, late, 3, 4}: the controller still handed out the number being skipped. When that press arrives after the tick that saw "&Skip", it should be told before the next search goes out, so the number asked for next is 4. For Skip the engine's state after that tick is 590 rather than 593, so the Late branch's assertion depends on the act. I am also widening the comment above the test to say what happens after Skip.

Edge cases I am deliberately keeping are a lone Ack at the retry not counting as a press, and the split answer not producing a phantom module. The split case asserts that "Addressed Module 3" is never logged and that parameter 3 stays at 2. Each case clears view.Log and the UI so the loop iterations stay independent.

Related tests elsewhere, for ASCII loads and the exec reload, are being reshaped at the same time around what the close lets finish. This test's close cases should stay consistent with that: the close waits for the last number to be settled and only then takes the connection down.